The preset dialog tests wait for things by pumping messages for a fixed number of milliseconds, or by pumping until the queue is empty. On a loaded or slow machine a late unplug notice, a link-closed notice, or frames still in flight from the connect can spill into the next step. The device log then counts frames sent before as frames sent after, and a late message lands in the wrong check. The tests should wait for the actual condition they depend on rather than for a length of time, so that they pass or fail the same way regardless of machine speed.

Right now the preset dialog tests follow each connect with PumpUntilQueueEmpty, and the recall test then calls core.ClearLog. After a recall they call PumpUntilMessage(WM_PRESET_DATA_READY) and PumpUntilQueueEmpty. After a link drop they call PumpFor(50). A quiet queue does not mean every frame the connect queued has reached the simulated device. So a frame can arrive after ClearLog and show up in Traffic(core), which breaks the exact count of 1 + 14 + 1 + 1 in the recall check. PumpFor(50) is only a guess at how long the late WM_LINK_FAILED handling takes. On a slow machine it may still be pending when the grid text is read.

The shared fixture is getting helpers that wait on conditions, and I'll use them here. PumpFor goes away and PumpUntilHandled takes its place: it pumps until the receiver has handed on every message posted so far. ClearDeviceLog waits on a PollMark until everything queued has reached the device, or until the session is no longer connected, and only then clears the log. A closed link sends nothing more, so that second case is a fine place to stop. ConnectTcp and ConnectUsb now end with PumpUntilSent themselves. That makes the explicit PumpUntilQueueEmpty after ConnectUsb in the link-lost test redundant, so I drop it. Each bare core.ClearLog in the store and delete sections becomes ClearDeviceLog, so a leftover recall frame cannot count toward the store or the delete.

The recall step needs more thought. Waiting for WM_PRESET_DATA_READY and then for an empty queue only shows that the data arrived. The end of the download queues the master switch back on as its last frame. So I wait for PumpUntilOnline and then PumpUntilSent, which covers that final frame too, and the traffic count checks a finished sequence. I'll add a short comment saying why. I did consider keeping fixed sleeps with larger values. That only makes the tests slower and still depends on timing, so waiting on state is better.

Edge cases need care. In the link-lost test the session is already disconnected when PumpUntilHandled runs, so that wait must not depend on any sent-mark. AllHandled fits because it looks only at the receiver's queue. In ClearDeviceLog the EXPECT_TRUE, unlike an ASSERT, still clears the log if the wait times out. It reports the timeout so the cause is visible instead of a confusing count mismatch later. The same replacements apply in the batch tests and the firmware tests, which also used PumpFor. All of them have to change together because the fixture helper is removed.

The tests should still pin down the same facts as before. The recall sends exactly the level frame first and the expected total. A store under a taken name is refused with nothing sent, and the new name goes out. A delete sends only the blank name. After a lost link the grid still shows "Cinema" and the owner records the download call. What I'm after is that these checks no longer depend on how fast the machine is.